Saving a file whose contents are decoded piece by piece currently waits until the whole buffer is ready and then writes everything in one sequential pass. Much of the file is already known well before the end, so time is lost. The output file should be able to take pieces at known offsets while decoding runs, possibly from several threads. At the end the rest should be filled in around what is already there. The final file must still match the full buffer exactly and must still be verified on commit.

Today OutputFile only writes in order. write() feeds writeOut(), which hashes into written_, advances writtenSize_, and pushes data to disk in kWritebackPiece chunks. Nothing can place bytes at an arbitrary offset. I want two entry points. The first is a const writeAt() that any thread may call while decoding runs. It pwrites in pieces of at most kWritebackPiece, retries on EINTR, treats a zero-byte write as EIO, and starts writeback on each piece with sync_file_range so the disk stays busy as it does for sequential writes. It returns an errno rather than touching failed_, because it is const and runs concurrently; recording the failure is left to the caller. The second is writeAround(), which replaces write() for the whole contents and fills only the gaps between the already-present ranges.

I only allow placed writes in a narrow case, which placeable() checks. The file must be open and not failed, not direct, not borrowed, with no temp path, and with nothing written yet. That means an anonymous temporary file, where positional writes can't clash with a device, a pipe or the sequential path's bookkeeping. writeAround hashes the full buffer into written_ so commit() still reads everything back against it. The present ranges are sorted and don't overlap, so one cursor walks them. The cursor jumps with max() past each range, and fillTo clamps to the buffer size, so a range running past the end does no harm. A placed piece could reach past the true length, so I fstat and ftruncate when the file is longer. Finally inFile_ and writebackFrom_ go to the full size so later bookkeeping sees the file as finished.

Tests need to show that pieces reported as laid are really the final bytes. That is why the image gains a write watch. The split-read test copies every laid piece when it is reported and checks that it still matches the image, unless a later write overlapped it. The test also asserts that more than 100 pieces were actually checked.